The test sources are not laid out the way our formatter configuration wants, and it shows in the tick schedule suite. Hand-wrapped calls, include and using-declaration order, and brace-initialiser rows differ from file to file. I want these files to match what the formatter produces, so that running it leaves them untouched and reviews show real changes only. No test may change what it checks.

In the tick schedule test, the argument list of INSTANTIATE_TEST_SUITE_P is hand-wrapped. ::testing::Values( ends its own line and each ScheduleCase sits indented beneath it, with the explanatory comments between them. The formatter instead keeps the first ScheduleCase on the same line as ::testing::Values( and aligns the later cases and comments under it. Under the configured column limit the long cases such as "LateWakeUpsDoNotPushLaterDeadlines" stay on a single line. I am taking the formatter's output as it is rather than hand-tweaking the layout, because any hand layout would be undone the next time someone runs it. The same reasoning covers the other test files, where the formatter reorders includes and using-declarations, rejoins wrapped expressions, and repacks initialiser tables into columns.

The edge case is making sure nothing changes meaning. Every ScheduleCase keeps its name string and its wake-up and deadline vectors exactly. The comments stay directly above the case they describe. The name-generating lambda is unchanged. Because this is layout only, there is no new test to write. The check is that the suite still builds, that it still produces the same four test names, and that running the formatter again changes nothing.